The test probe can drive the main window only through the form view: typed keys, clicks and mouse clicks. That leaves out a real user's first session: pressing F11 to switch on object snaps, closing a menu with Escape, then typing into whatever has focus, and hovering the pointer before clicking. Tests need to reproduce those steps to catch the bugs users hit.

The probe header already has TypeKeys, which sends key presses to a given form view, and MouseClick, which does a move, press and release at a point in a control's widget. Both aim at one known widget. Real input goes somewhere else: a shortcut like F11 reaches the focused widget of the active window, and an open popup menu takes keys first. So I want PressKey, which sends to the active popup, else the focused widget, else the active window, and takes the key as a QKeySequence string, and TypeToFocus, which sends characters to the focused widget, else the active window. I also want ClickMenuBar, which opens a top menu item by clicking its caption on the menu bar, and a plain MouseMove.

Snapping to a point probably depends on the pointer hovering before the click. A separate move with no buttons pressed lets a test check that. PressKey should do nothing for an empty sequence. The new user-input test pins down three things. F11 toggles OsnapAuto and checks the switch. Clicking the End kind button makes a pick near (50, 0) snap exactly to that point. Clicking the command panel releases the kinds.